Two processes that write values under the same registry key at the same time can lose each other's writes. What survives depends on timing, when every write should stick. This matters because several of our processes share the private registry. Once both writers finish, every value either of them wrote must be readable with the right data, and each writer must see all its own writes succeed.

An existing test shows that values written by another process are visible once that process is done. Nothing yet checks writers that overlap. My guess is that a write reads the key's backing data, changes it and saves it back. Two processes doing that at once would drop whichever update is saved first. I still need to check how writes reach storage, and whether anything serializes them across processes, before deciding where a fix belongs. A lock held for each whole read-modify-write is the likely answer, since per-process caching can't see the other writer. This file only gets the test that pins the guarantee down.

The test creates the key before forking, so neither process races on creating it. Each process opens its own handle after the fork and writes 15 DWORDs under names that can't collide, "child" or "parent" plus an index. The child must not run gtest assertions or return into the framework, so it reports through `_exit`. The parent waits for it, checks both its own result and the child's exit status, and only then reads all 30 values back. For each value it expects a successful read of the matching index, and a failure names the missing value.